Two of the background scenes look wrong. In the hall, the stone walls are too bright and the two torches look weak against them, so the room does not feel dim and torch-lit. In the gateway, the pylon walls run from the screen edges up to near the top of the frame, so they bury almost the whole sky and landscape. The pyramid, sitting in the middle behind the well, is mostly hidden. The gateway should read as a gate: pylons close beside the well, with an open dusk sky, a low sun and pyramids visible beyond.

PaintHall fills the screen with DRAW_KIT___StoneBlocks using SandStone(0.62) and places a torch beside each obelisk with SCENE___Torch(..., 1.0, 1.1). That wall tone is nearly as light as the obelisks at 0.75, so the room looks evenly lit. I am taking the walls down to 0.46 so the obelisks and the painted friezes stand out. I am also raising the torch's last argument from 1.1 to 1.5. I read that argument as the strength or size of the flame and glow, but that needs a check against SCENE___Torch. The effect I want is that the light visibly comes from the torches.

PaintGateway has a layout problem. The sky runs down to 460, and the glow and the single pyramid sit at x=400, the centre of the screen, which is where the well goes. Each pylon runs from the screen edge (0 or SCREEN_W) to the well's frame, with its top at 90. Between them, the two towers cover almost everything outside the well from y=90 to the bottom. The dusk gradient, the glow and the dunes are left with almost no visible area, and the pyramid is hidden behind the well.

I will raise the horizon to 330 and keep the stars in a shallower band. The sun moves out to the left: a broad warm glow plus a small bright core at x=120, just above the horizon. Instead of one central pyramid there will be two, one on the left near the sun and a larger one on the right, both where the well cannot hide them. The dunes start at the new horizon.

The pylons will be anchored at the gate. Each starts at the frame edge (w.L - FRAME_W or w.R + FRAME_W) and reaches outward by std::min(150.0, w.sideW * 0.75 + 20), with the top at 300. The slope moves to the outer face, 16 px in from the base. That way the inner edge meets the frame straight, and the slanted side faces the open landscape, which suits a gate better. The cornice, the Frieze and CarvedRegisters then use the span between the inner edge and the slanted top corner, computed with min/max so both sides work without branching. The cornice sticks out 3 px each side so it overhangs. The obelisks become slightly thinner and taller (30 by 330) and shift 6 px outward so they sit clear of the towers.

I am also changing how the pylon shape gets onto the mask. Right now the path is built on the main context and moved across with cairo_append_path(cairo_copy_path(cr)). The copied path is never freed, and if mask creation fails, the whole pylon path is left on the main context until the later cairo_new_path. Drawing the polygon straight onto mask.pCairo removes the copy, the leak and the cleanup calls in one go.

For edge cases: if w.sideW is small, the sideW term limits the width so the tower stays inside the side area. I should still check that x0 + 14 and x1 - 10 leave a positive width for CarvedRegisters on the narrowest layout, and that a wide sideW cannot push the outer foot off screen; the 150 cap probably prevents that. A test should render both scenes at the smallest and largest well widths. It should confirm the pylons stay within the screen, the sky above 300 is not covered, the pyramids and sun are visible, and repeated renders do not grow memory.